Failure returns across the synthesiser are bare numbers such as -1 and -2. The same number means different things in different stages. Callers and tests have to compare against magic values: the voice-build tool counts a skipped line on -2 and a failure on -1, and tests expect -1 or -2 from loaders and rule parsing. In the text-to-phoneme front end, profile initialisation, dictionary initialisation and sentence conversion all fail with a bare -1. Failure returns should use shared named status codes, so the meaning reads at the call site and stays consistent between modules.

Today the front end returns a literal -1 whenever it cannot proceed. That happens in init_gfp_profile when no profile is loaded or any of the preparation steps (classes_.load, pripravi_stevilke through pripravi_ure) returns non-zero. It also happens in init_gfp_dictionary when the profile is missing, and in convert_sentence when the splitter yields zero length. Elsewhere in the project -1 and -2 mean different things: TMakro::run uses -2 for a stage failure and -1 when its output buffer cannot be allocated, and the voice-build tool relies on that split. Without names, nobody can tell which sense a given -1 carries.

I want one shared status header that holds named constants for these codes, something like kNotPossible, kStageFailed and kRuleCountWrong. I will include it in this file and return kNotPossible in place of every -1 here. The numeric values probably have to stay the same, since some tests still compare against -1 directly, for example ClientList's set_tempo and get_pitch. Wrapping the codes in an enum class would break those comparisons and every int-returning signature, so plain integer constants are the least disruptive choice. Each step's success still returns 0, and the success path of init_gfp_profile still ends with preberi_parametre(), whose result is passed through unchanged.

The same replacement is needed in the other places that return these codes: the psola, makro, table loader, server, phone converter, char classes, syllabification preparation, and list reading. Tests should assert against the named constants: loading a damaged or missing packed file gives kNotPossible, rule parsing gives kRuleCountWrong for a bad count and kNotPossible for empty input, and a missing profile key gives kNotPossible. That pins down both the naming and the unchanged values.